The comment above `TakeRead` has a badly broken line: it ends short at "and their" and then jumps to a new line, so the paragraph is uneven and harder to read than the rest of the file. The wording should stay exactly as it is, only reflowed so every line is filled evenly.

The block comment describing `TakeRead` explains where the links, local types, frames and bits of the `k` descriptors go, what goes into `types`, and how `extent` and the sizes are counted. It also explains why the function is separate, noinline and cloned for avx2 and default. One line stops early after "added to `types`; and their", probably left over from an earlier edit, and each later line then breaks at a different point. The text is correct, so I only need to refill the paragraph to the same width as the lines around it, joining "and their extent and sizes" back together and letting the remaining lines flow on.

I will keep every word and the backticked names `types` and `extent` unchanged, and I will leave the attribute line and the signature alone. Since this is a comment only, the compiled code stays the same and there is nothing for a test to pin down. At most I would rebuild to confirm the comment still closes cleanly before the attribute.